A memorisation run records split times per highlight group, but that record stops at a flat list of durations. Nothing says which items each group covered. So peg statistics cannot credit time to the pegs memorised in each group. The result screen also does nothing with the splits: it shows no median and no slowest group.

Wanted: the run keeps the first item of each timed group next to its time. The result shows a compact strip of split times with the median and the slowest group marked, and the strip does not make the result any taller. When there is no highlight group, there is no strip.

Today SplitTimes collects the highlight's stays per group in a std::map keyed by the group's first item. It hands out only splitMs(): one duration per group, in item order. The keys, the actual start items, are thrown away at that boundary. The view interface and the run session therefore carry only durations. The test for splitTimes checks only those durations, covering cases like a page chosen ahead then a row back (500, 300, 200), a group returned to adding up its stays, and a repeated group not counting as a move.

The cause is simply that the start item is internal. Peg analysis wants to spread a group's time over the items it covered, and a group runs from its start to the next timed group's start. I can't rebuild that from durations alone, since the learner picks the group size and can jump around. So I'll expose starts() from SplitTimes, parallel to splitMs(), and read it from the same map so the order can't drift. The view gains splitStarts(), and the session stores it beside m_splitMs. I prefer this to recording a fixed group size, because a page jump followed by a row back (starts 0, 1960, 2000) shows that groups aren't uniform.

The test data gains a starts column for every existing row. The script with no highlight group yields empty starts. "Ended twice" yields a single 0, and the returned-to case yields 0 and 2 with no duplicate. That pins down that starts are unique, ordered and matched one-to-one with splits.

For the result screen I want a small pure helper, summariseSplits, returning a SplitSummary with the median and the slowest group's index. Keeping it pure lets me test it without widgets and lets the strip just render it. A few decisions need pinning down. An odd count takes the middle value, so {900, 4000, 1200} gives 1200. An even count takes the mean of the middle two, so {3000, 3000, 500, 700} gives 1850. For the slowest, the first of equals wins, so that same list gives index 0 and not 1. If the last group is slowest, it must still be found (index 2 in {100, 200, 5000}). One group is its own median, and an empty list gives median 0 and slowest -1. Giving SplitSummary a defaulted operator== keeps the comparisons to one QCOMPARE.

Elsewhere, the peg analysis needs an itemShares function that spreads each group's time over its items. It returns nothing when starts and splits are empty or disagree in size. The run tests should check that a highlight-free run stores no splits and shows no strip. They should also check that a timed run shows the strip with the summary, an accessible name carrying the rounded median and slowest values (1.9 and 3.0), and a height no greater than the progress button's.